When the player tries to pay a keeper who has left the scene near the bridgehead, the game replies "There is no keeper here." That wording is out of step with the game's other absent-object replies. The reply should read "You see no keeper here.", and the test expecting it should match.

In the PlayersVerbs test WhatTheSecondReadingFound, the "the keeper gone" case runs "pay keeper" at PLACE_NEAR_BRIDGEHEAD with the keeper_gone state. Today it expects the reply "There is no keeper here." and it must not mention "nobody" or "with you". The wanted player-facing text is "You see no keeper here.", so the message is being reworded in the game code, probably in the pay verb or a shared absent-noun handler. That has to be checked. This case's expected string has to follow the new wording.

I'm keeping the forbidden fragments "nobody" and "with you" in place. They still guard against the wrong fallback message. The neighbouring "whack keeper" case checks for the substring "keeper here" and forbids "whack the keeper"; the new wording still contains "keeper here", so it keeps passing. If the wording comes from a shared helper, other verbs probably change too, and any test expecting "There is no" for those needs a look. The test should pin down the exact new sentence for the pay case.